A headless copy of the program and the desktop program of the same user can run at once, and both then sign the same name in. Two headless copies can do the same. The program should allow one copy per user. When the desktop program starts while a headless copy runs, it should take over without the headless copy first signing out. A second headless copy should end with a status that a service manager does not restart. `zarq --status` should show what the running copy is doing.

Today HeadlessFront knows only one way to end on request. requestStop signs out once no request is under way, and a second request ends at once. Its exit statuses stop at ExitNotConfigured (6). Nothing lets another copy ask it to step aside, and nothing reports its state to another process. If a desktop copy takes over through requestStop, the headless copy sends a sign-out just before the desktop signs the same name in again, which is a wasted and confusing round trip. So I want a separate entry point, yieldToDesktop. It returns early if a stop or finish is already under way. Otherwise it logs one line, stops m_timer2 and the session's Timer1 so no new sign-in or heartbeat starts, and calls finish with ExitSignedOut, so the exit status is 0.

The desktop side waits for the headless copy to release the guard. It allows up to 35 seconds, to cover a request still running against the client's 30-second limit. I also add ExitAlreadyRunning = 7 for a second headless copy. The user unit must list 7 among the statuses it does not restart, and its test's expected set needs updating.

status() builds a StatusReport with the states "retrying" (with a retry time), "signed in", "signing in" and "signed out". It hides a public address of "0.0.0.0". The change hook now follows the session directly rather than being called from the sign-in notice, so both fronts fire it. Tests should pin down that yieldToDesktop sends no sign-out, that it does nothing during a stop, and that each state is reported correctly.